When play is called with an explicit start position equal to the end of the sound, playback silently jumps back and replays the whole sound from the beginning. Asking to play from the end should play nothing. A plain play after playback has finished should still restart the sound.

In WaveDevice::play, a negative start means "resume from where the buffer is". Otherwise start is the caller's offset. After that choice, one shared check sets start to zero whenever start >= pcm_.size(). That wraparound is right for the resume case, where a finished playback leaves play_buffer_ at the end and a plain play should start over. It is wrong for an explicit start equal to pcm_.size(), which the caller means as "at the end". That call currently rewinds to zero and replays everything.

I plan to move the wrap inside the resume branch only. For an explicit start exactly at pcm_.size(), I seek the buffer there, set mode_ to stopped, and return 0 without creating a sink. I am keeping the explicit-start check to equality. Offsets beyond the size still fall through to the seek, so how QBuffer handles them needs a look. Tests should cover three cases: play(size) returns 0 and leaves the device stopped with its position at the end, a plain play after the end restarts from 0, and a mid-sound start still plays.